An application object whose base directory has been set skips every rights check today. That is fine for its own store under Apps, but the same object can also create, change and delete objects in the library store, which everyone shares, and it does so without holding the library right. Those shared-store commands should refuse a caller who lacks the right, with the usual library refusal as the last error. Commands on the application's own store should still run unchecked. The dispatch tests should show both sides of this.

Right now the application-object test drops `heldRights` to 0 once `SetBaseDirectory("Line2")` succeeds. It then runs the library lifecycle (create, edit, delete) and ends by expecting `service->checks` to be empty. So the current behaviour is that the application access mode turns off the gate for every command on the object, whatever store the command touches. The exemption keys only on the object being rooted in an application directory. It never asks whether the command's right belongs to that store or to a shared one. The library store always lives under the root, so the exemption reaches past the application's own directory.

I don't want to remove the exemption outright, because the application's own store really is its own. What I want is narrower: when deciding whether to skip the check, look at the right attached to the method. Rights for shared stores (library and probably units too) are always checked. The rest keep the skip. The gate probably needs a look in the shared command base so the units commands get the same treatment.

The test should pin both halves. With no rights and checks cleared, `CreateCalcFolder("Area5")` succeeds, the folder exists under Apps/Line2/Calc, and nothing was asked. `CreateLibraryObject` is then refused: it returns a non-object result, the last error is the library refusal, and Lib/Edit stays empty. After granting the library right, the existing lifecycle runs as before. The final assertion changes from "no checks" to "every check asked about a library right". That covers the calc-script library right, because edit and delete paths probably ask for it.